The replication code is moving its waits and retry times off the wall clock and onto timers and a monotonic clock. That way, when the host's time is copied onto the PC, a scheduled cycle or connection attempt is not pulled early or pushed late. The test doubles cannot support this today. The fake clock has only wall time. Nothing fake stands in for timers. The fake event pump never fires anything. Tests need doubles that give monotonic time, and timers that fire only when the test lets time pass, in due order, as a real event loop would.

Today the fake clock keeps one wall-clock value, `now_`. `Set` and `Advance` both move that same value, so the fake has no notion of time that the operator cannot change. `FakePump` counts calls. Its `Sleep` advances an attached clock, and `ProcessEvents` only bumps a counter and runs `on_events`. There is no fake for timers at all. That gap matters now because the clock interface is gaining a monotonic reading, with the POSIX clock backed by `steady_clock`, and a timers seam appears alongside it. `RunState` also now holds `Prossimo_Tentativo` and `LastTimeExchange` as monotonic times, and `Timer_Ciclo` and `Timer_Video` as timer ids. The fake clock will not even build until it implements `Monotonic`.

The fake clock should keep two values. `Set` stands for someone changing the PC clock, so it moves only the wall time. `Advance` stands for real time passing, so it moves both. I start the monotonic value well away from zero, at 1000 hours. The state sets `LastTimeExchange` to one day before start-up, and that subtraction should probably stay comfortably positive. Nothing should ever look like the epoch by accident.

For the timers I want a fake that never fires by itself, so each test decides exactly when callbacks run. It keeps a map from id to a due time plus a callback. Ids come from a counter that is incremented before use, so 0 stays free to mean "no timer", which is how the state uses it. A negative interval is clamped to zero. `Kill` erases the entry and counts only kills that actually removed something. A test could instead fire timers on every `Sleep`, but I prefer a split that mirrors a real loop. `FireDue` fires whatever is due now, earliest first. `AdvanceBy` walks the clock forward and stops at each due time, so every callback sees `Monotonic()` at the moment it was due. `FakePump::ProcessEvents` then calls `FireDue` when timers are attached. That way a pause that sleeps and processes events behaves like the program's event loop.

The subtle part is callbacks that start or kill timers, including re-arming themselves. Before calling a callback I move it out of the map and erase its entry, so the callback is free to mutate the map. I also look up the next due timer again on each pass, so a timer started from a callback fires within the same `AdvanceBy` if it falls inside the window. Ties go to the lower id, because the map iterates in id order and the comparison is strict. `AdvanceBy` finishes by moving the clock to the end of the window even when nothing was pending.

`FakePump`'s new timers parameter defaults to null, so existing constructions keep working. `AttachTimers` covers fixtures that build the timers after the pump. I also add accessors for tests: `pending`, `IsPending`, `NextDue`, and the `started` and `killed` counters. The code that uses these doubles, such as the settings test, switches to `clock_.Monotonic()`. The Qt timer implementation behind the same seam still needs its own look.

Tests should pin several behaviours. Two timers fire once each, in due order, and only after their full interval. Killing a timer twice, or killing id 0, changes nothing, and a killed timer never fires. Moving the wall clock forward or backward neither hastens nor delays a timer. A callback that re-arms at 500 ms ticks four times over 2000 ms and leaves exactly one timer pending. A pause through the pump fires a 200 ms timer on the second 100 ms step and not on the first.